Adding a page to a list file should keep every page already listed, whatever the file's last lines look like. Today only tidy lists are covered: files with no "[end]" marker, blank lines after "[end]", or bare line feeds are not pinned down. A slip here silently drops pages from a user's archive.

The data for addToTextFile checks the common shapes: a normal list, an empty list ending in "[end]", and cp1251 Cyrillic that must stay in that encoding. What it does not check is how adding a page deals with irregular endings. If the code finds the insertion point by looking at a fixed last line, or assumes "\r\n", then a list with no "[end]" could lose its last page, trailing blank lines could be kept in the wrong place, and a file using only "\n" could be split wrongly. I can't be sure the current code handles these cases without tests, so I add rows that fix the expected result.

Each row sets the expected output to be the normalised form: kHeader, every old page in its original order, the new "C=c.htm", then one "[end]\r\n". Trailing blank lines are dropped, a missing marker is added, and line feeds are turned into CRLF. For the line-feed row I write the header out directly as bytes, because kHeader already ends in "\r\n". If any of these rows fails, I fix the add routine so that it scans for "[end]" and does not assume it is the last line.